The level-select screen never reads the bodies' texture page from data/planets.dat, so the planet, small-body and galaxy pictures have no source. Entering the screen should load that page. If the file is missing, or too short to hold the galaxy's last row, the game should stop with an error that names the file.

At present IFCLevel::PlugIn loads the planets.anb bank and the fade rows. It never touches planets.dat. The test for missing files covers only planets.anb, plFade.dat and levscr02.dat, and checks that each stops with "ERROR: cannot load data.<name>".

I will keep the page in a member buffer of 256-byte rows, 640 + 256 rows deep. That covers the planets, the small bodies from row 512 and the galaxy from row 640. PlugIn fills the buffer through LoadFrontFile with the full byte count, so the front end's usual error path probably handles both a missing file and a short one. PullOut empties the buffer, but `planetBlocks = {}` keeps its allocated capacity, so the memory does not go back.

For tests, I add planets.dat to the missing-file loop. I also add a separate case that truncates the file to one byte under 256 * 896. That run must exit with code 1 and report "cannot load data/planets.dat", which pins down that a short read is refused rather than padded.